Several sources, the block DSP header among them, do not match what the project's formatter now produces. Long declarations and calls are wrapped at a narrower width than the rest of the code uses, and trailing comments in the header are misaligned: kRun's comment sits one column off from kChunk's, and the Chunk member comments are pushed further right than needed. Every formatting pass therefore produces unrelated whitespace noise. I want these files brought in line with the formatter's current output, with no change at all in behaviour, so future reviews show only real changes.

Right now the header declares CDSPBlock::process with its parameter list broken after n, even though more fits on the first line. The comment after kRun is padded one space short of the comment after kChunk. Inside Chunk, the trailing comments on the buffer arrays, the quiet and bound arrays, start, first/n, done and nan all sit at a wider column than their longest declaration needs. The same narrow wrapping shows up elsewhere: CDSP::DoProcess in its declaration and definition, helpers like noLanes, writeSamples and frameByFrame, and several test statements. The likely cause is that these files were formatted by hand or under an older, narrower setting, and were never re-run since.

I don't want to hand-edit spacing line by line. That drifts again, and it is easy to miss a spot. Instead I'll run the formatter over every affected file and accept what it produces, including changes that go the other way, where something now has to wrap. Examples of that are the together signature, the brace list in kneeEdges being spread one element per line, and the test's comma-expression loop body being split. Only whitespace and line breaks may change. No token, name, order or default value should move.

Some things need care. The "//           smoothed gains" continuation comments have spacing inside the comment text that lines them up under "enhancer:" and "limiter:". The formatter leaves that text alone, so the visual grouping survives. Only the column where the comment begins shifts, by the same amount across the six buffer lines, so the groups stay readable. The streamed ASSERT messages in the tests are re-broken but must produce the same text. Realigning the Chunk members touches only whitespace outside declarations, so layout, alignas(64) and the member defaults stay the same.

For verification, the strongest check is that the existing suite still passes unchanged. That includes expectSameAsDoProcess, which compares outputs and gains bit for bit across instruction sets and block sizes, and the oracle test that allows at most one ULP of difference. Beyond that, running the formatter in check mode over the sources should report nothing, which pins down that the files now match its output. Other files probably need the same pass, so I'll format the whole tree rather than only the ones I noticed.